Several small things in the console main window mislead or annoy users. "Unload virtual Directories in MS-IIS" always reports success, even when no application pool is configured, no local web server exists, or some pools fail. The memory panel forgets the height the user gave it whenever it is hidden, and it jumps back to the top on every refresh. The About box ends with a dangling "for". The Crypting items' names should not drift from the names their remembered specifiers are stored under. Users need honest feedback and a stable, readable window.

The IIS item's handler is a lambda that holds a wait cursor, calls ConsoleNotifier::UnloadVirtualDirectories, and then reports "Virtual directories unloaded" whatever happened. The notifier returns nothing, so the form cannot know the result. It makes sense for the notifier to return a small outcome: the number of pools listed, whether a local web site was found, and how many pools failed. The form can then choose its message. When there are no pools, the check for a local site is skipped entirely. I move the handler into a named slot, MENUUnloadIISClick. The wait cursor covers only the unload, not the status message. The messages are checked in this order: no pools (naming "IISUnloadZenqAppPools"), no local web server, some failures as "%1 of %2", and otherwise the old success text.

For the panel height, writeSettings stores m_panel2->height() when the panel is hidden. A panel that was hidden all session, for example by the framework's memory setting, was never laid out, so its height is not the stored one, and the user's value gets overwritten. My fix has two parts. writeSettings stores the splitter size only while the panel is visible. The form's eventFilter, which sees the panel's events because it is installed application-wide, stores the height on the panel's Hide event. At that moment the height is still the one it had while shown. This covers hiding by the menu item, by the framework setting, and together with the window. When nothing was ever shown, the stored value stays untouched. A test should pin two cases. A panel that is hidden for the whole run keeps a stored 120. A panel moved to 90 and then hidden by its item stores 90. At the next start with the panel on, it should have that height.

memoryTableChanged replaces the whole text every second and restores only the horizontal scroll position. setPlainText also resets the vertical position, so a user scrolled down is sent back to the top each second. Saving the vertical value alone is not enough, because rows above the view can appear or disappear. Instead I take the text of the first visible block. Without wrapping, the vertical scroll value is the block number. I then ask the MemoryTable which row that text now occupies, passing the old index as a fallback, and scroll there. currentRowOf still has to be provided and checked in MemoryTable. It probably matches by the row's key and falls back to the old position when the row is gone. A test should add or remove rows above the top row and check that the same row stays on top. It should also check that the column position is kept.

The About box passes "for" as its last line, which leaves the sentence unfinished. I append ZenqGetSystemName(), simplified, the same name the window caption shows, and keep plain "for" when the name is empty. That name comes from configuration, so the About dialog's labels should switch to plain text to show it exactly as written.

The Crypting items repeat their object names as string literals next to the bulk command enum. The comment notes that an item's name is also the registry value under which its remembered specifier is stored, so two copies can drift apart. The bulk lambda now takes only the caption and the command and gets the name from ZenqBulkCommandName(command), which gives a single source for both uses. I should confirm that those names match the old "MENU…" literals, so that values already stored are still found.

The extra headers, QTextBlock and QTextDocument for the block lookup and MemoryTable for the table type, come along with these changes. The header needs the new slot declared.